The label styling keeps its own copy of the marks data: player, broadcaster's player name, rating, loved, disliked, and a stream flag named iTunesRadio. The render stage copies every field from what the engine hands it into that struct by hand each time it draws the label. This is duplicate bookkeeping. A field added on one side can silently go missing on the other, and the iTunesRadio name no longer matches what it means, which is any stream. The styling should work directly from what the engine provides, and behaviour should stay the same.

Right now LabelStyling::Source is a separate struct whose fields all mirror NowShowing. The only difference is naming: currentPlayer stands for player and iTunesRadio for stream. A helper in the render stage, sourceOf, copies those fields one by one on every drawLabel call. Nothing is derived or filtered along the way. So the struct adds no meaning, it costs a copy per draw, and the next field someone adds can get lost in the copy.

I'll make Source an alias of NowShowing and include its header in the styling header. That lets drawLabel bind a const reference to the showing it already has, and sourceOf can go away. I could instead keep the struct and just rename its fields, but that keeps the duplication I'm trying to remove. Passing NowShowing under its own name everywhere would mean touching every signature. The alias keeps LabelStyling::Source as the parameter type, so callers and the styling functions don't change shape. In this file the only edits are the field accesses: currentPlayer becomes player and iTunesRadio becomes stream. That covers marksOf, the rating condition in style, and the early returns and broadcast-Ecoute check in compose. Helpers such as isHermes, hasHearts and ratingOf still need a look for any old field names elsewhere in the file.

Behaviour should not change. The broadcaster path still looks up broadcastPlayer case-insensitively. A stream still gets no marks in either style or compose. A player of None still skips them. Tests should pin those three cases, plus the hidden stars of a broadcast Ecoute, so they cover the render stage feeding a NowShowing straight through. Any other code that builds a Source with the old field names will also need updating.